Opening a phase by hand is scattered across the code: callers set the current group and then open the group files themselves, and one module keeps its own private helper for this. I want one shared way to open a given phase, used everywhere, including the groups screen.

In LesGroupes::Config and LesGroupes::G1_Change, each step passed to EtapeGroupes sets the global GroupeCourant and then calls OuvrirGroupe(0) before reading the Classe file. The Config step does this for each group g, and the G1_Change step does it for group c. The same two lines appear in the event screens, in the officials listing and in the free phases module, which has its own local ouvrirPhase that does exactly this. Every copy is a chance to set the variable and forget to open, or the reverse. Other callers show that opening can pull the phase back into the mode's range and leave GroupeCourant different from the number asked for.

I am replacing both pairs here with the shared OuvrirPhase(g) and OuvrirPhase(c), which take the one-argument form. I expect this to behave like the old pair, but I still need to confirm that the shared helper does not differ from the local one it replaces. Whatever EtapeGroupes does around the step stays as it is. A test should check that Config still sizes G1 from each group's Classe record count and labels each group. It should also check that G1_Change still reads the old team name from record r of group c.